When the mount refuses a queued edit (a rename or removal that the server rejects), the refusal record keeps the reason and the sequence number. It does not say where the item appeared in the mounted tree. Users inspecting refused changes should see the path they knew the item by.

Today EditSender::refused builds a reason string from the action ("removing " plus edit.filename, or the other variant), strerror(err), and the optional refusal words. It then calls s_.cache.queue().refuse(edit.seq, reason). If refuse returns an empty path, the change stays queued. Otherwise it was moved aside. Nothing passed along records the user-visible location, so whatever reports the refusal only has the filename buried in prose. Sender::refuseChange has the same gap for creates and writes, and both call sites should get the same treatment.

I'll extend refuse with a third argument holding the shown path. A shared helper, shownPathOf(s_, parent, filename), builds that path once so both senders stay consistent. That is better than splicing parent lookup into each call site or folding the path into the reason text. The helper has to cope with a parent that no longer resolves, which is likely after renames or removals. The queue's refuse signature and its stored record need updating, and other callers of refuse still need a look. A test should check that refused removals, renames and writes record the expected mounted path, and that the path stays sensible when the parent is gone.